An invalid value in one field of the configuration page, for example a slave address of 0, currently blocks every command on the page, including "read configuration" and reading the RS485 counters. A read should still run and replace the fields, and only the save, which sends the page's values, should be held back. The range message should still appear either way.

Today `CV502KView::Command` sets `storing_`, calls `StoreControls()`, and runs the handler only when that store succeeds. Every button goes through it, so one out-of-range field stops the read, the counter read and the save alike. Only the save actually sends field values. A read overwrites the fields, and the other commands take none of the page's values, so blocking them gains nothing and leaves the user unable to recover by reading fresh values. I still want `StoreControls()` to run for every command, because that is what shows the range message.

I'll give `Command` a second parameter saying whether the page's values are sent, defaulting to not sent, and pass `PageValues::Sent` from the save button. Then the handler runs if it exists and either the store succeeded or nothing is sent. I prefer this to skipping the store for reads, because the message must stay. Other save-like callers probably need the same flag and still need a look. A test should put "0" in field 1000, click read configuration (1033) and the counters read (1046), and check that only the range message "Please enter an integer between 1 and 247." appears and that the display shows the read value.